When a point filter or copy keeps survivors unchanged, every point is still decoded into a LASpoint before it is counted and written. That work is slow and needless. The inventory behind the header should also count raw records as they lie in the file, so unchanged survivors can be copied without decoding.

Today LASinventory only has add(const LASpoint*). It bumps the record count and the return count and widens the raw X/Y/Z and GPS-time bounds. So any path that wants to hand records through as bytes must still build a point just to keep the header right. I want a batch entry, add_records, that takes consecutive little-endian records together with a small description of where the fields are. That is LASrecordFields: the record length, whether returns are the extended 4-bit kind or the legacy 3-bit kind, and the GPS-time offset, or -1 where there is none. X, Y and Z sit at 0, 4 and 8, and the return number sits at 14 in every format, so those need no description.

Records may lie off alignment and the host may be big-endian, so fields should be read through memcpy with a byte swap where needed. First-point initialisation has to match add(). The return mask must follow the format's return width, legacy or extended. The point output sinks and the writer need record-taking counterparts. A test should check that writing the fixture records in batches gives the same counts, bounds and GPS range as writing the points one by one.